Leaving a BIK or INN field on the order form now runs the bank's own checks (the "Проверки банка" menu), but the form tests still assume the old behaviour. They treat an INN as counted and never checked, and they assume that turning off the input-control BIK check silences the field completely. The tests need to describe what users actually get. A payee INN made of letters is reported. A short payee BIK is still reported when only input control is off. Only switching off the bank's own check as well makes the field quiet.

The rows in checkOnLeaving_data cover two things. Edit9 and Edit12 are checked by the input-control BIK option alone. Edit5 and Edit15 carry a comment saying they are counted and never checked, so letters in them produce no message. That no longer holds once the bank's checks run when a field is left. Those checks cover the shape of a BIK and of an INN. They are separate from the input-control menu and have their own menu items, MenuItemBankCheckBIK and MenuItemBankCheckINN.

For the BIK rows, the "check off" cases now need both MenuItemInputControlBIK and MenuItemBankCheckBIK turned off to stay silent. I also add a case that pins the split between the two options. With only input control off, a one-digit payee BIK still yields "БИК банка получателя: БИК состоит из девяти цифр." That row shows the two options really are independent. The "9 digits" row used 123456789, which the bank check may not accept as a BIK. I use 044525225 instead, which has a realistic BIK form, so the row tests length and not whatever else the bank check looks at.

For INN, the old comment goes. The payee INN row with letters now expects "ИНН получателя: ИНН состоит из 10 цифр (организация) или из 12 цифр (физическое лицо)." The payer INN row turns off MenuItemBankCheckINN and keeps the empty message. That way, both the firing path and the switched-off path are covered.

checkMarkReadWhenLeaving needs the same care. It turns input-control BIK off and types "123" into Edit12. If the bank's BIK check is still on, it speaks about the length and confuses whatever the test listens for. So I trigger MenuItemBankCheckBIK first, with a comment saying why.

This goes together with the shared sample order, which replaces the copies of GoodOrder in the test files. It also goes with CheckField staying silent on a fresh "0-0" amount, so tabbing through an empty order does not warn. I don't touch allChecks in these rows. Whether it includes the new bank items still needs a look, because the "every check off" rows for Edit1 and Edit20 expect OnlyDigits regardless. The tests should pin four things: a bad payee INN is reported, each bank check can be turned off on its own, input control and the bank check stay independent for a payee BIK, and a valid nine-digit BIK passes.